Two places parse short plain integers ("42", "-7") with their own hand-written loops, and they disagree on length: the count-cell reader stops at 3 characters, the text-to-integer conversion at 9. I want one shared fast path so both accept the same plain integers and stay in step.

Today CountCell::value and textToInt32 each carry the same loop. It takes an optional leading minus, accumulates decimal digits, and returns early only if the whole string was consumed and at least one digit followed the sign. The loops differ in the length cap (3 against 9) and in how they test digits (an inline range against isDigit). So "1234" skips the fast path in the cell reader but not in the converter. Fixing each copy would keep the duplication, so I'll put the loop in NumericText as plainInt32, returning std::optional<qint32>. An empty optional means "not plain, use the general route", which fits both callers. CountCell still rounds half-even and maps NaN to 0, and textToInt32 still throws typeMismatch for non-numeric text.

The helper must never throw. It should reject "", "-" and "12a", and keep a cap small enough that accumulating digits cannot overflow qint32. Nine characters does that, so I'll probably keep that limit. Tests should check that both callers agree on "-0", leading zeros, a nine-character value, and a ten-digit value that falls through to the slower reader.